In the faction registry pane, saving a new faction with a blank description fills the description box with the key. When the write to disk is refused, the error is reported but the box stays blank. It should show the key then as well, just as on a successful save. The lists should still not reload on a refused write.

btnnewfactionnew_Click reads the key and description, then calls SaveFaction, which probably replaces a blank description with the key. The code only writes that value back into txtNewDescr after the switch over the result, when the save has succeeded. A refused write, such as a missing misc folder, seems to come out of SaveFaction as an exception, which the dialog reports as "Run-time error '5':". That exception skips the update, so the box keeps its old blank text. I wrap the call in a try block and catch everything. In the catch I sync the box and rethrow, so error handling upstream stays the same. The sync goes into one lambda that both paths use, so there is a single place for it. A plain scope guard would also run on the NoProject and BlankKey early returns. The code syncs on neither of those today, so I keep them as they are.

The test saves "zx_a", deletes projects/Mod/misc, then saves "zx_b" with a blank description. It checks three things. Exactly one dialog appears, and its prompt starts with the run-time error 5 text. txtNewDescr reads "zx_b". lv_newfactions still lists only "zx_a", because LoadFactionList is never reached when the write is refused.